The pixel-count limit on images is enforced in two places with two separate copies of the same check and error text. One copy sits in the image decoder for PNG and ICO input. The other sits in the `image.new` command, which builds an image from raw RGBA bytes. If either copy's wording or condition changes, the two can drift apart. There should be one place that decides whether an image is too large, and every path that creates an image should use it and report the same message.

Today the decoder file has a file-local `check_pixels` in its anonymous namespace. It throws an `Error` when width times height exceeds `kMaxImagePixels`, and it is called from `read_png` and `decode_dib`. The `image.new` command in another file repeats the same comparison and the same formatted message inline, because the decoder's helper isn't visible outside that file. The duplication exists only because of that visibility, not because the two checks are meant to differ.

My plan is to promote the helper out of the anonymous namespace as `check_image_pixels`. I'll declare it in the header next to `kMaxImagePixels`, with a comment giving the exact error text. Then I'll have both decoders and `image.new` call it. I considered keeping the inline check in the command and only sharing the constant, but that still leaves two message strings. Putting the function beside the constant keeps the limit and its wording together.

All three callers already pass 64-bit values, or values widened to 64 bits, so the multiplication can't overflow for the inputs they pass. `image.new` still needs its own `pixels` product for the later check that the RGBA length equals width × height × 4. The limit check has to run before that length check, so an oversized request gets the size error rather than the length error. A test should call `image.new` with dimensions whose product is one pixel over the limit and assert the exact message. It should also pass a PNG or ICO header declaring oversized dimensions and assert the same text. Another case should confirm that exactly `kMaxImagePixels` pixels is still accepted.